The ICE core has three problems when the remote side misbehaves. It keeps every remote candidate the peer signals, with no upper limit. It finds remote candidates by scanning a list. It sends error replies to binding requests that never proved they know our password, and those replies go to whatever source address the request claims. A TURN answer that the allocation rejects also ends the transaction, so the real answer arriving later is ignored. I want the number of remote candidates held to be bounded. I want unauthenticated checks to get no reply at all. I want a rejected TURN answer to leave its transaction open.

Today `addRemoteCandidate` and `handleCheckRequest` both find a remote by walking `remotes_` and comparing addresses. Neither path limits how many entries it adds. A peer that signals thousands of distinct ports makes the core keep and pair every one of them, and each new address means another full scan. Peer-reflexive entries learnt from incoming checks grow the same list without any limit. I plan to put a single lookup and a single insert behind `findRemote` and `addRemote`, backed by a `remoteIndex_` map from address to index. That keeps the map and the vector in step in one place instead of two.

For the limits I want two numbers. `kMaxSignalledRemotes` caps how many candidates the peer may signal. `kMaxRemotes` caps the list as a whole. The signalled cap sits below the total, at 100 against 128, so a few places always remain for peer-reflexive addresses even after the peer has flooded its candidates. A single total cap would let the signalled candidates take every place. A candidate whose address is already known does not count against the signalled limit. Neither does the case where a signalled candidate replaces a peer-reflexive entry, because both paths return before the counter moves. Once the list is full, a check from a new address is still answered, but it gets no new remote and no pair.

In `handleCheckRequest`, error replies for a bad local ufrag, a missing username or missing integrity, or a wrong password are currently answered with 400 or 401. The source address of such a request is unproven, so a reply goes to whoever it names. I will move the username, local-ufrag and integrity check to the top, right after the fingerprint check, and return silently when it fails. Only requests that pass it reach the 420 check for unknown required attributes, the 400 check for a missing priority, and the 401 check for a wrong remote ufrag. The remote-ufrag mismatch can keep its 401 because by then the request has already proven it holds our key.

In the TURN branch of `handleStunResponse`, the transaction is erased before the allocation sees the answer, and whatever the allocation decides is ignored. A forged or otherwise unacceptable answer from the server's address therefore ends the transaction. I will have the allocation's `onResponse` report whether it accepted the answer. Only when it does will the transaction be erased and `drainTurn` run. The allocation code has to change to return that flag, and I still need to check that every path in it returns the right value.

The header needs the two constants, the new map and counter, the two helper declarations, and a `remoteCount()` accessor so tests can observe the size. `TransportAddress` must be usable as a `std::map` key, which I still need to confirm or add.

For tests, the table-driven authenticity test has to change. An unknown local ufrag, a missing username and a wrong password should now produce silence. A missing priority should still give 400, and a wrong remote ufrag should still give 401. A new test should signal 2000 candidates and check that exactly `kMaxSignalledRemotes` are held. It should re-signal a known address and check that the count does not change. It should then send authentic checks from many new addresses, confirm that every one is answered, and confirm that the list stops growing at `kMaxRemotes`.